The table of least costs for range queries keeps a level for every power of two up to the input size, so it is large and filling each position reaches far back. I want fewer levels, kept nearby, with long-range queries still returning the correct minimum.

Today `cost_min` holds 16 levels per position. `fill_cost_minima` builds every level k with 2^k <= j + 1, so filling position j reads entries up to 2^15 positions back. `least_cost` answers any range a..z from two overlapping entries at level k = bit_width(length) - 1. That is the usual sparse-table trick, but it needs every level. I will cap the levels at a new constant in the shared header, and stop the fill loop at that level. Filling then reads only the 2^cost_levels positions before j, and the table shrinks.

`least_cost` must still answer ranges longer than the top level covers. When k exceeds the cap, I set k to the cap. While the range is longer than 2 << cost_levels, I fold in the top-level entry ending at z and step z down by 1 << cost_levels. The remaining length is then above 2^cost_levels and at most twice it, so two top-level entries cover it exactly. A length of exactly 2^(cost_levels+1) skips the loop. The existing test's rising costs put the minimum near a range's start, which hides middle blocks, so I switch it to random costs. Its n of 5000 exceeds 2^11, so the stepping loop runs.